In CollectVt, noting a found template in the linked outputs is written out twice, each time with its own check that linked is not null. Modules, by contrast, go through one small helper. I want templates recorded through one place as well, so both template paths share the same guard and stay in step with how modules are noted. The directory walk's behaviour should not change.

CollectVt walks the directory tree and records a template at two points. The first is the fast path, where the entry is DT_REG and searchable and the path is shorter than PATH_MAX; there the id is built from folder.Id.Dev and entry.Ino. The second comes after a stat, when the entry is not a directory but isVt holds; there the id comes from IdOf(info). Both sites repeat "if (linked != nullptr) linked->AddTemplate(...)". Just above them sits noteModule, a lambda that captures linked and holds the null check together with the ".py" test. I will add a matching noteTemplate lambda that takes a TFileId and calls it from both sites. That keeps the null check in one place, so a later third call site cannot forget it. I could instead make AddTemplate itself accept a missing target, but it is a member called through the pointer, so the guard belongs with the caller. That is how noteModule already does it.

Behaviour stays the same. When linked is null, nothing is recorded. When it is set, the same ids are recorded. In both branches, list.push_back still follows. No new test is needed; the existing tests that collect templates with and without linked outputs should keep passing. Separately, KeptFunction in the compiler is being reworked to keep a failure when a dropped function is made again, and that work has its own test.